The run header declares the text listings (settings, layout bank, simulated values) and the tick-to-seconds helper alongside the instrument's run entry point. These output helpers belong with the rest of the output code, and files that include the run header should keep compiling unchanged.

Today the run header declares `run_instrument` and the `Frontend` interface, plus four unrelated helpers: `settings_listing`, `layout_listing`, `sims_listing` and `tick_time`. They only format text for output. I want their declarations in their own header under the output directory, `host/output/listings.h`. The run header then describes just a run. The comments on line formats move with them unchanged: "index name value min..max", the quoted, possibly empty layout name, "(set)" after overrides, and "12.34" seconds.

I could make every caller include the new header directly and drop it from here. Instead, the run header includes `listings.h` for now, so existing includers still see the same four names. The definitions probably have to move to a matching source file. The build files need a look. `<cstdint>` and `<string>` may now only serve `Frontend`, so that also needs checking. A test should confirm each listing's text is byte-for-byte what it was.